When a recording has been decoded into a tape and not yet saved, closing the window, opening another tape or stepping to another tape in an archive throws it away with no warning. The user should be asked whether to save, discard or cancel. A cancelled save should keep the recording, and a finished save should count as saved.

SaveTapeAs returns void today. It returns early when ExecuteSaveDialog yields no target and otherwise writes the file and maybe shows a note. A caller cannot tell a cancelled dialog from a written file. That distinction now matters. The form's prompt before letting go of an unsaved recording must stay put if the user backs out of the dialog. The row menu's "save tape as" should mark the held tape saved only when the file was really written. So I make it return bool: false on a cancelled dialog, true after the write and note. Failures still throw SaveError as before, and the callers already catch it.

The header comment needs updating to state the meaning of the return value. Do in the row menu needs the HeldTape passed in so it can call MarkSaved. The form calls SaveTapeAs from MayLetGoOfRecording, which its close, open and archive-step paths call first. A test should pin down that cancelling the dialog returns false and leaves the tape unsaved, and that a successful save returns true.